The data tool can only make a progress report for one detective at a time. Anyone looking after a whole group has to run it once per name and compare the results by hand. I want a new `overview` command that takes a data folder and an optional end date. It should produce one sheet listing every detective with their last training day, how many exercises they did in the last 7 and 28 days, and how each work area is trending. The result should go to a PDF, to a JSON file, or as JSON on standard output.

Unreadable files must be named. The result must say when it is incomplete, the same way the per-person report does.

Today `main` dispatches `report`, which parses `--from`, `--to`, `--out` and `--json` for one NAME. It writes a PDF or JSON and returns 2 when the data is incomplete. `drawsPdf` returns true only for `report` with a `.pdf` output. It decides whether the GUI library is needed, so any new command that draws must be added there. Otherwise the PDF path would run without what drawing requires. No existing command covers all detectives of a folder, and that is the gap.

I will add an `overview` function shaped like `report`, because users already know that command's options and exit codes. The option loop treats `--json` as a flag and every other option as taking a value. A missing value goes to usage. Only `--to` and `--out` are accepted, so `--from` falls to usage. A window ending on one day has no use for a start date. `--to` goes through the existing `readPeriod`, so the date format and its error message match. With no `--to`, the end day is today.

Output selection mirrors `report`. `json == !out.isEmpty()` rejects both-given and neither-given. A non-empty out must be a PDF name or end in `.json`, ignoring case. After the folder opens, `ownFileText` refuses an output path that would overwrite one of the program's own files. The checks run in this order so mistakes in the command line fail before anything is read.

The per-detective data comes from a `buildOverview` that takes the program data and the end day. That is the reason for the changes elsewhere. `tProgramData` gains `readStoredUser` and a `readUserRecords` overload taking a name, so stored detectives can be loaded without logging in. `buildProgressReport` gets an overload that walks results through the program data. `reportSpanTop` is pulled out so the trend logic can share the report's scale tops. The PDF drawing code probably needs its page/look parametrised before a second layout can reuse it; I still need to check how far that reaches.

For problems, I print each damaged log's reason and each undated record as "Fehler: …". Out-of-range values get their own line saying they were left out as impossible. If anything is missing I add "Die Übersicht ist unvollständig.", and the status becomes 2 rather than 0. A failure to write the PDF or JSON file takes precedence as a plain failure. For `--json` to standard output, a non-zero result from `finishOutput` wins over the data status, so a broken pipe is not reported as success.

Tests should pin down the following:
- usage errors when both `--json` and `--out` are given, when neither is given, when `--out` names a `.txt` file, and when `--from` is given;
- exit status 2, with the damaged file named on stderr, for a folder holding one corrupt log;
- `drawsPdf` returning true for `overview … --out x.pdf` and false for `--out x.json`;
- the `--to` date setting the reference day, so the 7- and 28-day counts shift accordingly;
- JSON on stdout parsing back to the same object that `overviewJson` produces.